The demo harness loads the plug-in with a null module handle for the server's extension library. In practice the server loads that library before any plug-in, and the plug-in now binds to it when it loads. The demo should load the plug-in the way a real server does, with a fake extension library present. It should then report how many command-table entries the library serves once the table is accepted, and how many message boxes came up, so a run shows that binding works.

Right now the demo builds the settings, data and info records and calls SSGM_Plugin_Load with nullptr as the first argument. Then it fills a command table with size 816 and version 174, and prints whether Set_Script_Commands accepts it. Because the plug-in now binds to the extension library passed at load time, a null handle doesn't match any real server. The output then says nothing about whether the accepted table actually gets served by the library. My fix is to create an ExtensionLibrary with FakeExtension::Complete, start Record_Message_Boxes before the load, and pass extension.Module() in place of nullptr. The parameterised command-table test needs the same setup, so the demo and the test agree on how a server behaves. I'm using the Complete fake because the demo should show the normal path, not a library missing an export.

After the table is accepted, I count every word from index 2 up to CommandTableRecord::Words whose value is no longer CommandTableRecord::Dummy(word). Those are the entries the library now serves. Words 0 and 1 hold the size and version, so they stay out of the count. I print that count together with Message_Box_Events().size(). On a clean bind the count should be nonzero and no message box should appear. The test pins that down with an assertion that no box appears, whether the table is accepted or rejected.